The dialog code reaches the sky model through a single process-wide pointer, and the lecture through a global as well. Each form depends on that pointer having been created and freed at the right moments. Tests and benchmarks therefore have to call create and free functions around every form. The dialogs should instead use the sky model and lecture that belong to the form they are opened from, so that each form owns its own state.

Today RunStarToolDialog and RunRecordDialog build the form's TDialogSet lazily from *SkyModel. The star tool is built from *SkyModel and the global Lecture. So every dialog silently depends on the global SkyModel pointer being set, even though the form is passed in. CreateSkyModel now returns a std::unique_ptr<TSkyloom>, the SkyModel global and FreeSkyModel go away, and TFormSky is constructed with a reference to the model and exposes it as form.Sky. That leaves these call sites needing form.Sky and form.Lecture. I swap them in place rather than threading extra parameters, since the form is already the argument. The other places that built dialogs or read SkyModel get the same treatment: DialogsOf, ApplyOptions, SaveEverything, the ReadSavedPlace lambda (which now has to capture form), and the script runner.

The main edge case is lifetime. The model has to outlive the form and its cached dialogs, which keep the reference. Tests and the benchmark should hold the model in a member declared before the form and reset it after the form. A test should confirm that opening and cancelling settings leaves model_->Year and Latitude unchanged. The tests should read state through model_ instead of the global.